The console tool can only read one MIDI file, named by path, for each --report or --lyrics run. Two things are missing. First, I can't pipe a file in: giving "-" as the file name should read the MIDI bytes from standard input, with nothing changed on Windows. Second, running a report or lyrics over a whole collection means starting the tool once per file. One run should handle many files, optionally in parallel with --jobs. Each file's text should match what a single run prints, and a failure should say which file failed.

Right now Output always builds an OutputWriter around the FILE* it is given. It collects text and writes it in large blocks. runTrapped catches a std::exception, adds a newline to its message and writes that straight to err. runReport hands commandLine.file to ScanFile. runLyrics sets mf1.FilePath and then calls ShowLyrics. Both modes assume a real path and a real stream, and MidiFileComponent's openFile goes to the filesystem. A "-" argument would therefore be checked as a file on disk and fail. The console-bound plumbing also means a multi-file driver can't reuse these paths to get one file's text into memory and print it later in order.

For standard input, MidiFileComponent now accepts bytes through OpenBytes, which openFile uses in place of reading from disk. I'll add a small chooseFile helper. It sets the path so messages still name "-", then passes in the bytes of standard input when the path equals kStandardInputPath. Both modes call it, so report and lyrics treat "-" the same way. The other option was writing standard input to a temporary file. That would add cleanup work and a second place for errors, and the component already handles a size check and an empty buffer on the bytes path. ReadStandardInput reads in blocks until EOF. On Windows it first switches stdin to binary mode, because CR LF and 0x1A bytes in a MIDI file are data. On a read error it throws a MidiFileError naming "-" with the strerror text, so this failure looks like any other open failure.

For collections, I want ReportOfFile and LyricsOfFile to produce exactly the text RunConsoleCommand prints, but into a string. Rather than write a second report sink, I'll make Output's writer optional. With a null FILE* the text just accumulates, write() returns early and close() skips the flush. StreamedReport can then stay as it is. runTrapped splits into two. The core version stores e.what() in a string. The FILE* overload wraps it, adds the newline and writes to err, so single-file console output doesn't change while a collection caller gets the bare reason and formats it. On failure the text produced so far is kept, as the header comment promises, because report.finish() and lyrics.writeTo still run after the trapped work.

RunConsoleCommand will send Report and Lyrics to RunCollection whenever IsCollectionRun says so. Otherwise it calls runReport or runLyrics as before. Those live in a new collection_run unit, and the parser has to accept several files and --jobs, which it is already being changed to do.

Edge cases: empty standard input yields a zero-size buffer that the component allocates as one byte and should then reject as not MIDI. Standard input can be read only once. If "-" appears more than once in a collection, or if parallel workers could read it at the same time, the collection code probably has to read it once up front or refuse. That still needs a look. ReadStandardInput also relies on errno after ferror, which is usually but not always set.

Tests should pin down several things. Piping a file to "-" gives the same report and lyrics as naming it. A single-file run's stdout and stderr are byte-for-byte unchanged. ReportOfFile's text equals the console output for the same file. Its error string has no trailing newline and keeps partial text on failure. A collection run goes through RunCollection while a plain single file does not.